When a second launch hands off to the running instance on Linux, the first instance gets no permission to raise its window. The compositor then refuses focus or only flashes the window. The launcher's activation token (Wayland) or startup id (X11) should travel with the hand-off, so the running instance can bring itself to the front. Windows needs no change.

Today the posix SocketTransport::launch_context is const and returns only the working directory and argv. forward sends just the tag and payload through send_frame. The launcher's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID never leaves the second process, so the first instance has nothing to activate with. I take the token in launch_context, via take_activation_token, which prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. That helper also unsets both, so no child inherits a permission that belongs to this launch. Because it changes the environment, launch_context can no longer be const, and the interface and the win32 side must drop const too. I pass the token to send_frame beside the payload rather than inside the encoded launch payload. That keeps the payload format as it is and lets a transport that cannot carry a token leave it behind. Windows already grants the foreground through AllowSetForegroundWindow, so it returns an empty token and ignores the argument.

Edge cases: the toolkit may already have consumed the env var, so the guard falls back to app.launch_activation_token(). An empty token must still frame and deliver cleanly. Listener tests should show that a separate sender process's token arrives unchanged alongside the payload, and that a send without a token delivers an empty string.